Starting a headset firmware upgrade while a dongle update is already in progress should be refused. Today the start path does not consider a running dongle update. It should reject the request with "upgrade_already_running" naming the dongle update, and do so before any other check or any contact with the headset or the network.

Judging by this test, the start-upgrade path runs its refusals in a fixed order: no connected device, unsupported model, then download failures once the headset is reachable. The dongle state in app.dongles, whose running field can hold a dongle::Running, probably plays no part in that order. So a headset upgrade could begin while a dongle update holds the shared link, and the two would collide. The fix is to lock app.dongles at the very start of the start routine and return err("upgrade_already_running", "dongle update") when running is set. I put the check first, ahead of the device-presence check, so the answer is the same whether or not a headset is connected, and so no preparing state is entered and no request goes out.

The tests should pin that ordering in two cases. With nothing connected, the dongle refusal must win over "no_device_connected", and preparing() must stay false. With a headset connected and a valid key, host.request_lines() must stay empty. After running.reset(), both cases must fall back to the refusals they had before.